The regression stage's refinement calibration runs entirely on the job's thread. It predicts every sample again once per ring, and this is nearly all of the calibration's work, so on a multi-core machine most cores sit idle while it runs. The kriging interpolation at a strip's pixels is also recomputed for every fill date, although it depends only on the target and its gaps, which all dates share. The calibration should use the worker pool, and the interpolation should be reused across dates. The resulting model and predictions must be bit-for-bit the same as today, whatever thread runs which piece.

Today calibrate_refinement does everything in one pass. It picks every REFINE_SAMPLE_EVERY-th residual pixel, or fewer where that would exceed REFINE_SAMPLE_MOST. Then its for_each_ring lambda walks those samples. For each sample it calls predict_others at s = 1, then at one past the ring the interpolation found, and so on. At every ring it also fills the RingStats of residuals through ring_stats, and then calls the visit callback. The model's passes each go through for_each_ring, so the costly predictions are made inside the summation, on one thread. Meanwhile predict_refined_rows already runs in row chunks on the pool, but each fill date recomputes the kriging interpolation from scratch.

I can't just run the existing lambda on several threads. The sums must be made in sample order, or floating-point rounding shifts with scheduling. So I split the work. calibration_samples picks the samples into a CalibrationSamples holding the pixel list and one Visits record per chunk of CHUNK samples. visit_samples(in, samples, chunk) does the predictions for one chunk and records each visit: the pixel, the ring found, residuals.ring, and a flat block of values. That block holds the OTHER_PREDICTORS × bands predictions, then the similar line, then the P × bands means and mean squares. Chunks write only their own Visits slot, which they reset first, so they may run in any order at once. The two-argument calibrate_refinement then replays the visits chunk by chunk in stored order. It points `out` and `line` into each block and copies the means and squares back into a local RingStats before calling visit. The sums therefore match the old order exactly. The one-argument calibrate_refinement stays as a serial wrapper, so existing callers and tests keep working. The stage calls the three steps itself, running visit_samples's chunks through pool.run, and returns stopped if the pool is stopped. Storing the visits costs memory of roughly samples × rings × stride doubles. With at most REFINE_SAMPLE_MOST samples, that is bounded and acceptable. Re-predicting in each pass would simply waste work.

The Residual functor gains an overload that writes every value of a pixel in order, looping over bands and then predictors. It reads the target once per band. It is probably for ring_stats to gather a pixel's residuals in one call instead of P × bands scalar calls. Its layout, x[k * bands + b], must match the per-(k, b) accessor exactly.

For the interpolation, predict_others takes an optional KnownInterpolation pointer. If the pixel is marked known, it copies the kept bands. Otherwise it krigs as before and, given `kept`, stores the result and sets known. This is only valid for start 1, because other starts exclude rings and give a different interpolation. So calibration's visit_samples keeps passing nothing, and only predict_refined_rows forwards `kept`. Writing into `kept` from row chunks is fine because each chunk touches only its own rows' positions. The NONE result when no neighbours exist is kept as well, which is correct since it is equally reproducible. In the stage, the fitted EdgeInterpolator is kept in the shared interpolation state when one is present, so the variogram fit also runs once.

Edge cases: a chunk count of zero when there are no residual pixels, where chunks() gives 0 and the replay visits nothing. The last chunk may be partial, which is why the end index is clamped with std::min. A sample may also have no valid ring, breaking at once and leaving no visit.

A test should pin down that kept interpolations give identical bits. It should run predict_refined_rows first on lower rows and then on all rows with a shared `kept`, and compare against predictions made without it. A planted known value must be read rather than recomputed, and known must end equal to select. The chunked calibration should also be checked to equal the serial one.